Looking up the desktop icon for a file type and creator code can hang forever or misbehave because of files inside someone else's application bundle. Any user can place a bundle in an application folder. If its PkgInfo, Info.plist or icon file is a FIFO, the lookup blocks. If an icon or plist is huge, it is read whole. Bundle paths whose bytes are not valid UTF-8 get mangled and never match. I want the icon lookup to handle all of these without stalling or using unbounded memory, and to find bundles whatever bytes their paths contain.

Today FindIcon walks ApplicationBundles(), turns each std::string path into a QString, opens Contents/PkgInfo with QFile and compares the first 8 bytes against the type and creator. BundleIcon then parses Info.plist for CFBundleIconFile through a QFile-backed QXmlStreamReader. It builds candidate paths in Resources and hands each one to QImage's path constructor. None of these opens checks what kind of file it is. A FIFO with no writer blocks the open or the read, and QImage(path) reads a large file with no bound.

There is a second cause. QString::fromStdString assumes UTF-8, so a folder name with invalid bytes gets replacement characters. The rebuilt path then points nowhere. Related code is getting the same treatment. FolderItem now keeps raw bytes and reads pictures through a bounded regular-file reader. ProcessMBS::MacCreator and the launch-services lookup read PkgInfo and Info.plist the same way. This file should follow suit and stay in std::string throughout.

So I use ReadRegularFile everywhere this file touches disk. PkgInfo is read with a limit of 8 and compared directly with fileType + creator. The optional compares unequal to the code when it is empty, so a missing or irregular file simply doesn't match. I'd rather not keep QFile and add my own stat check, because that leaves a window between the check and the open. It would also duplicate what the shared helper already does for the other callers. Info.plist gets a 1 << 20 limit, matching the launch-services lookup. Icons get 16 << 20 and are decoded with QImage::fromData, so the decoder never opens the path itself. Once the bytes are in hand, the XML and image handling stays in Qt.

Dropping QFileInfo means the extension test has to be redone by hand. Before, a name with an empty suffix was also tried with .icns and .png appended. In QFileInfo terms that means no dot at all, or a trailing dot. I reproduce that as rfind('.') either failing or landing on the last character. A leading-dot name like ".icon" has a non-empty suffix both ways, so it gets no extra candidates. The refusal of empty names and names containing '/' stays, now written with find. The trimmed plist value goes through toStdString, which is fine because it only gets appended to the raw bundle path. One thing to confirm in the helper is whether exceeding the limit truncates or fails. For PkgInfo I'm assuming it truncates at 8, which is probably right given how MacCreator checks the size afterwards. A PkgInfo longer than 8 bytes, for example with a trailing newline, still has to match as it did before.

The QFile and QFileInfo includes go away, and string and vector come in. ApplicationBundles already yields std::string, so the loop can use it directly. GenericApplicationIcon remains the fallback when the bundle has no usable icon.

Tests should cover several cases. A bundle whose PkgInfo is a FIFO must be skipped without blocking. The same goes for a FIFO as Info.plist or as the icon file. An icon named without an extension must resolve to the .icns or .png beside it. A bundle under a non-UTF-8 folder name must still return its icon. A PkgInfo shorter than 8 bytes must not match.